The save and open file dialogs show their type list as "Текстовые файлы (*.txt)" and "Все файлы (*)". The raw wildcard patterns are noise for the people who use this program. The list should show only the readable names, "Текстовые файлы" and "Все файлы". Text files should still be the preselected type. The dialog should still remember the type the user last chose, even when the user cancels, and restore it the next time it opens.

QtFileDialogs::Run currently passes two full filter strings, "Текстовые файлы (*.txt)" and "Все файлы (*)", to setNameFilters. The dialog shows those strings verbatim in its type combo. It saves dialog.selectedNameFilter() into last.filter and restores it the next time through selectNameFilter. To keep the patterns from appearing, I don't want to drop them from the filters, because the dialog still needs *.txt for listing. Instead I'll set QFileDialog::HideNameFilterDetails. The catch is that with details hidden, selectedNameFilter() returns only the bare name. If I stored that name, the next selectNameFilter call would get a string that matches none of the real filters.

So I'll keep two parallel lists, names and filters. When the dialog closes, I look up the name in names and store the matching full filter. If the lookup fails, I fall back to the first filter, so last.filter always holds something the next run can select.

The dialog test has to change to match. nameFilters() still reports the full strings, so the joined-filters comparison stays as it is. The visible combo, which the test finds by the name "fileTypeCombo", should now list only "Текстовые файлы" and "Все файлы". The preselected filter and the filter remembered after a cancel should both now read as bare names. I also need to include QComboBox in the test. It's worth pinning down the combo contents directly, because that is what the user actually sees.